Leftover recordings that can never be saved, such as empty, garbage or foreign files with a recording-like name, are offered for recovery at every start. They should no longer be offered, while real leftover recordings are still recovered and converted as before.

The recovery flow test fixture fills its leftover, user-owned and lookalike files with the two characters "ts". Its fake converter is a shell script that truncates its fifth argument to 1M, standing in for the MP4 output. Once the start-up scan only offers files whose first three 188-byte packets each begin with the sync byte 0x47, a two-byte file is no longer offered. This test would then fail for the wrong reason. So the fixture writes the shared three-packet head that the scan tests also use, in binary mode so nothing is translated on the way to disk.

The converter invocation is changing in the same effort, and the output path moves to the seventh argument. So the fake script must truncate "$7" instead of "$5". I still need to check the actual argument list built in the movie processing code to confirm that position. The test should keep pinning that the leftover is converted while the user's own file and the lookalike stay untouched.